When the active page of a page control changes while the keyboard focus is inside the sheet being hidden, the focus ends up on the page control itself. It should instead land on the first control of the newly shown sheet in tab order. If that sheet has nothing focusable, the focus should stay on the page control. Users who switch pages can then keep typing into the new page right away.

Today CambiarPagina walks up from the form's focused control. If it finds the old sheet among the parents, it calls CambiarFoco to move the focus onto the page control, or clears it if the control can't take focus, and the focus stays there. That step is still needed, because the old sheet is about to be hidden. The gap is the second half: nothing hands the focus on to the new sheet once it has been shown.

So I'll keep the interim move, but remember two things: whether the focus started in the old sheet, and which control it was parked on. After the new sheet's OnShow and its inner sheets have run, I'll go through ControlesEnOrdenTab. The first control whose parent chain reaches the new sheet gets the focus, via CambiarFoco with seleccionar set to true. I only do this when certain conditions hold. There must be a new sheet. activa_ must still be that sheet. The focus must still be where I parked it, so that an OnShow that moved the focus or switched pages wins. Going through tab order rather than the child list keeps this consistent with Tab. I'll also update the comment on SelectNextPage. A test should check that the focus reaches the first tab-order control of the new page, and that it stays on the page control when the page has no focusable controls.